Several benchmark programs each set up the same random-project options by hand. These are one module of each kind plus 200 states, 400 transitions and 5 texts per machine, with no exotic text. Keeping the copies in sync is error-prone, and the benchmarks must measure the same project shape so their figures stay comparable. One shared definition is wanted.

Right now each benchmark main, and the helpers run, bigProject and writeProject, builds a RandomProjectOptions field by field. Each sets hardwareModules, microcontrollers and softwareModules to 1, statesPerMachine to 200, transitionsPerMachine to 400, textsPerMachine to 5 and exoticText to false. Only stateMachines varies, and it comes from the machine count. If someone tunes one copy, the benchmarks quietly start measuring different projects. I'll put a helper, benchmarkProjectOptions(machines), next to randomProject in the shared test-support code and have every site call it, holding the result in a const local.

The helper must copy the existing values exactly, with stateMachines set from its argument, so generated projects and item counts stay the same. The seed passed to randomProject stays as it is at each site. The load-from-file benchmark hard-codes 50 and should keep passing 50. A small check worth adding is that the helper's fields match these values for a given machine count.